The option-type module still carries a table that maps each option type code to a Tag string ("FileType", "EGAtype", …), along with a lookup in each direction. Nothing outside the tests and test-failure messages appears to use it. Please drop this dead mapping so the module only holds what the field checks need. Test diagnostics should still say which type failed.

The source file holds a 22-entry array, kTags, sized by kOptionTypeCount. optionTypeTag turns a code into its Latin-1 string, and gives an empty string for a code outside [0, kOptionTypeCount). optionTypeFromTag does a case-sensitive linear search back to the code. As far as I can tell, only the unit tests call them: a round-trip test, plus failure messages in the field-check, OK-action and OK-button tests. I will grep the whole project to confirm no UI or parser code uses them before I remove the array, both functions, their header declarations and comment, and the <array> and <optional> includes they alone needed.

Keeping the table "just in case" means the strings must stay in sync with the enum for no benefit, so deleting it is better than leaving it unused. The TagsRoundTrip test goes away with the functions. The other tests still need to say which case failed, so their messages will print "type" plus the integer value of the code instead of the tag. That keeps each failing row identifiable without any lookup. hasBrowse, checkField and okActionFor are unaffected, and their existing tests keep covering behaviour.